The generation-stall benchmark reports only the longest main-thread stall and when the figure becomes ready. That doesn't tell us where in the run the stall falls. It could happen during generation, when the result is handed to the view, or during view work afterwards. We want the benchmark to also report when the worst stall ended and when generation finished, so regressions can be located.

Today untilReady runs a 10 ms QTimer whose tick measures the gap since the previous tick and keeps the largest gap in Measure::maxStallMs. Measure also holds readyMs. BM_GenerationStall and BM_AngleChange publish these as counters. A single maximum has no position in time, so I can't tell whether the freeze lines up with the document still generating or with the view consuming the result. I'll add two timestamps to Measure. stallEndMs is set whenever a new maximum is recorded, using the tick time at which that gap closed. generatedMs is the first tick at which document->isGenerating() returns false. The zero check makes it latch only once.

Capturing these inside the existing tick avoids adding signals or hooks into the document or view. The cost is that both values are only as fine as the tick spacing. That limit is acceptable, since the stall itself is measured the same way. There is one edge case: if generation is already finished by the first tick, generatedMs records that tick's time rather than an earlier moment. I need to confirm that isGenerating() is reachable from the benchmark's document pointer. BM_GenerationStall gets both new counters. BM_AngleChange only needs stall_end_ms, because an angle change probably doesn't regenerate the string. This is measurement only, so the check is running the benchmark and confirming that the new counters appear alongside ready_ms.